Saving the day history summary to CSV can say "저장했습니다" even when the disk filled up and the file was cut short. A short file has already been put over the one that was there. The save should replace the file only when every byte reached the disk. Otherwise it should leave the old file untouched and report why.

Right now btncsvsaveClick opens a QSaveFile, writes the CSV in one call and commits. QSaveFile is buffered, though, so the last bytes only go out inside commit(). If that flush fails, commit() still renames the short temporary file over the old one. The command-line export in RunExport has the same pattern, so both places need the same fix. I don't want to patch each call site. I'd rather have one shared helper next to DropLinkToNonRegularFile and WritableAsRegularFile. It would open unbuffered, loop over short writes, and run fdatasync before commit(). That way a filesystem that allocates late and refuses bytes at that point stops the rename. It also drops a link to a non-regular file first.

The window then only needs the helper's error string for its status text. The QSaveFile include goes, and the RegularFiles header comes in. The test should cover the export path. It sets a small file-size limit and checks for status ExportNothing, a message starting with "cannot write", and the previously exported file still holding its old bytes.